Scanning a playlist always starts eight lookup threads and hands every file lookup to them. On a network share or USB disk that pays off. On a local disk, where each lookup answers at once, the handoff and the thread setup only cost time. The scan should look files up on the caller's thread while the file system answers fast, and go side by side only once the lookups prove slow. Counts, sizes and progress calls must stay exactly the same either way.

Today scanPlaylist takes an unsigned lookupThreads that defaults to kScanLookupThreads (8). It passes that to LookupWindow, which starts every thread in its constructor and sizes its window at four batches a thread. With 0, everything resolves on the owner's thread in take(). So a caller has to choose up front between serial and parallel without knowing what kind of file system the playlist lives on. The default choice, parallel, is the wrong one for the common local case. The scan also builds each entry's relative part, even though it only counts.

I want the choice made at run time. LookupThreads, in its own header, carries a thread count and a slowLine duration. When slowLine is zero, the window starts its threads at once, which keeps the old behaviour. Otherwise it begins with no threads and a one-batch window. It times each batch it resolves itself. After kSlowBatchesToStart slow batches in a row, where slow means longer than slowLine per line, it starts the threads and the window grows to four batches a thread. I require several slow batches in a row because a single slow one may only be this thread waiting for the processor. Growing the thread pool has to clean up properly if a thread fails to start. The scan also passes false for withRelativePart so the resolver skips work the scan never uses.

The header declarations and both definitions change to take LookupThreads. kScanLookupThreads goes away, so the benchmark that prints it has to read LookupThreads{}.count instead. The parallel-scan test should keep comparing counts, sizes and progress against a serial run, now using 1, 3 and 8 threads from the start as well as the default that starts threads only once lookups turn slow.